The tile accumulator code should stay fully in registers. Today its zero-and-prefetch setup and its masked store of C rows are not reliably flattened by the compiler, which can force the per-row sums through memory in a hot kernel. Results must not change.

Right now the `TileSums` constructor and `store` both walk the rows through `each_row` with a lambda. One zeroes `left[i]` and `right[i]` and prefetches the two 16-float halves of each C row. The other writes each row with the left mask, and the right mask when `vectors == 2` and `right_mask` is nonzero. If GCC does not fully unroll through that callable, `i` stays a runtime index into the `left`/`right` arrays. That probably keeps the accumulators as addressable memory instead of separate zmm registers, which defeats the tile's purpose.

I'll write these two as plain `for` loops over `rows` with `#pragma GCC unroll 16`, so every index becomes a constant after unrolling. I'm leaving `each_row` itself alone because other code may still use it; that needs a look. The masks are still computed from `out.columns` in the same way: `right_mask` is zero at 16 columns or fewer, so the second store is still skipped. A test should compare C across column counts from 1 to 32 and with padded row strides. It is also worth checking the generated code for spills. Separately, marking the `path` parameter `[[maybe_unused]]` in `conversions_of` keeps non-x86 builds free of warnings.